The simulated HID device can only queue input reports one at a time, and each report takes its own lock. A burst of reports can therefore interleave with a reader that drains the queue between them. Tests need a way to deliver several reports to every open handle as one unit, so that no reader sees part of the burst before the rest is queued.

Today SendInput takes transport_->mutex_, returns early if the device is unplugged, queues the report for each handle that belongs to this device through QueueInputLocked, then unlocks and notifies cv_. Calling it in a loop drops the lock between reports. A reader woken by cv_ can grab the first report before the next one is queued. That is exactly what a test of back-to-back unsolicited messages, such as SendUnsolicited with several copies, must rule out. A loop outside the lock cannot give that guarantee, so I want one call that holds the mutex for the whole batch.

I'll model the new method on SendInput. It checks plugged_ once, walks handles_, skips entries whose device isn't this one, and queues each report in order for every matching handle. After the lock is released it notifies once. If the device is unplugged, nothing is queued. An empty vector only triggers a harmless notify. A test should have several reports arrive in order on each open handle, and no reader should observe a partial batch.